Cartesian linear moves are timed far too slowly. The path parameter's speed, acceleration and jerk are capped by each joint's worst derivative bound over the whole spline, so quiet stretches of the line crawl. Timing should be as fast as the joint limits allow, piece by piece, without exceeding them.

Today `JointCurve::fit` keeps only whole-curve maxima of |q'|, |q''| and |q'''| per joint in `d1`, `d2` and `d3`. `parameter_limits` turns those maxima into bounds on ṡ, s̈ and s⃛, and `fastest_profile` searches a grid of speed factor and acceleration share under those bounds. That is safe but pessimistic. One sharp piece sets the pace for the whole line, which is probably why the linear test only asks that some joint reach half of a limit. I want `fit` to also store per-piece bounds, indexed i * dof + j, and to fill them in the same loop that builds the global maxima. I also want a check, `keeps_limits`, that takes a timed profile of s and confirms each piece's own bounds stay within the limits when scaled by the profile's peak |ṡ|, |s̈| and |s⃛| while s lies on that piece.

To find that time window, s must never decrease, so I can bisect on time. I have to visit the window ends, the phase boundaries and the points inside a phase where s̈ crosses zero. Without those points I would miss peaks in velocity and acceleration. Jerk is taken from every phase the window touches.

I could rebuild the timing to follow the local bounds, but the engine gives only rest-to-rest scalar profiles. So instead I start from the grid's best limits and raise v, a and j in turn. Each is doubled up to 64×, then bisected, for three rounds. If a raised profile ends up slower, I keep the old best. The test should require that some joint uses more than three quarters of a limit, while line deviation stays as tight as before.